Several benchmark files each keep their own copy of the catalogue size, the generated article payload, the peak-memory probe, the recording message box and the ./Data/ writer. These copies can drift apart. The benchmarks should share one definition of each, so that every figure measures the same catalogue.

This benchmark builds a TStation whose grid loads BoGenerateArticleListPayload(kArticles), with a local kArticles of 100000. So every TStation it constructs generates a fresh payload. The other benchmarks define the same constant, and some also have their own Payload(), PeakRssMB() and Box(). The UDP benchmark has a WriteData that repeats the shared WriteStationData except for the ports. The common header already holds SplitViews and the ./Data/ writer, so it is the natural home for the rest: kArticles, a Payload() built once, PeakRssMB, Box, and WriteStationData with ports that default to 41901–41903 and can be overridden.

In this file I include the header, drop the local constant, and use Payload(). That reuses the one static string instead of generating a new one per station. The grid contents stay the same, but generation time and memory for it are no longer paid inside each station. The header now pulls in generator.h and ltrace_unit.h, so any file that includes it must still link. A useful check is that the grid holds exactly kArticles rows after loading, and that Parametres.ini carries the overridden ports.